In a championship, the computer drivers who took part in the player's race are scored twice for the same weekend. They get points for their finishing place, and then they also race in the simulated races of the other drivers. So a driver who came second ends up with 18 points instead of 8, and one who finished out of the points still gets 10. Drivers who raced with the player should score only their race places. The simulated races should be left to the drivers who did not race. Otherwise the standings drift away from what actually happened on track.

Today `ScoreRace` gives the computer participants `Championship_Points(position)` for their places. It then lets the simulated races of the weekend pick from every driver in the standings who is still marked available. Nothing marks the drivers of the real race as unavailable, so they join those simulated groups too. The existing test even encodes this. Driver 24 has 18 points (8 for second plus 10 from a simulated race alone), driver 25 has 10 despite finishing 40th, and the total is 13 + 8 + 23 × 10.

The fix I want is for the drivers of the race to sit out the weekend's simulated races, the way a grid that placed them would leave them. The simplest lever is the one the simulation already reads: the `AIREC_AVAILABLE` byte of each `AIDriverRecord`. In `ScoreRace`, before any scoring or simulation, I clear it for every `CHAMPPART_COMPUTER` participant. I do this only when there was a race (`!withoutRace`). When the race was left from the menus, I do it only if `m_gridBuilt` is set, because without a built grid those drivers probably never actually lined up. I'd rather reuse the availability flag than filter participants inside the simulation code. The other scoring paths already honour that flag, and the existing test of freeing every driver again after scoring should keep resetting it.

For the existing test the expectations change. Driver 24 gets 8 and driver 25 gets 0. Driver 200 is not in the standings, so it changes nothing. That leaves 21 drivers with a simulated solo race, for a total of 13 + 8 + 21 × 10.

I also want a test covering both ways a race ends. I use a 240-record world, with the human eighth and seven computers (drivers 0–6) in places 1–7, and `m_gridBuilt` set. The seven score 10+8+6+5+4+3+2. The remaining 16 run in two groups of 8, and each group scores that sum plus 1. When the race ends normally the human adds 1 point for eighth. When it is left from the menus the human adds nothing, and a passed-over race runs for all 23 (two groups plus seven) on top. For the ended case, I also check that each of the seven entries holds exactly its place points.